When korvalen cannot open its window, the user gets Qt's own multi-line complaint about platform plugins and then an abort. It does not say what actually went wrong: no X server at DISPLAY, no Wayland compositor, a missing Wayland plugin, or XDG_RUNTIME_DIR unset. Also, in a session that has only Wayland, the program leaves the platform choice to Qt, and Qt tries X11. The program should use Wayland in that case. When the window cannot open, it should print one plain line that names the real cause and the display it tried.

Today ChooseDisplay returns AsIs for every case except "both X11 and Wayland present" (UseXcb) and "neither present" (None). A Wayland-only session therefore falls through to AsIs, and Qt then uses its own default. Judging by the Debian default, that is probably xcb, which has nothing to connect to. So the Wayland-only row should become a new UseWayland choice, and RunWindow should set QT_QPA_PLATFORM to wayland for it, the same way it sets xcb for UseXcb. The other table rows keep their present results, and the test table should show exactly that.

The harder part is the failure itself. Under Qt 6.4, a platform that will not start emits a few messages and then a long fatal text, roughly "no Qt platform plugin could be initialized… Reinstalling the application may fix this problem", and aborts. The useful fact is in one of the earlier messages: "could not connect to display :199", "Failed to create wl_display", "Could not find the Qt platform plugin", or the XDG_RUNTIME_DIR error. I want something that collects those messages while QApplication is being constructed and turns them into a single korvalen line.

I am splitting this into a guard object and a pure function, DisplayFailureLine. The guard lives only around the QApplication constructor and gets reset right after it. It probably installs a message handler, and I need to check how it gets its line out before Qt aborts. The function takes the platform asked for, the display asked for, and the captured messages. Keeping that mapping pure means I can test it from a table without making a QApplication fail. Probing X or Wayland myself before starting Qt would be the other option, but it would copy Qt's own logic and could still disagree with it. Reading Qt's messages reports what Qt actually hit.

The function needs the context it was asked with, so RunWindow works out the platform from -platform, --platform, or -platform=value, then QT_QPA_PLATFORM, and falls back to xcb. For Wayland the display is WAYLAND_DISPLAY, defaulting to wayland-0. Otherwise it is -display or DISPLAY.

Several edge cases matter. A platform string can carry options, as in "vnc:size=800x600", so only the part before the colon names the plugin. XDG_RUNTIME_DIR missing has to win over the wl_display failure that follows it, because it is the root cause. A plugin that was never found gets a different line from one that was found but failed. For Wayland that line names the Debian package qt6-wayland. For anything else it says Qt has no platform plugin by that name. When nothing matches, the line should fall back to quoting the first specific message, never the fatal boilerplate. None of the lines may contain a newline. Separately, once Qt is up on Wayland, a one-line note should warn that the saved window position and stay-on-top may not hold there.

The test should pin the exact text for each case: X with an unreachable :199, the missing Wayland plugin, an unreachable wayland-9, an unset XDG_RUNTIME_DIR, a missing cocoa plugin, and vnc with options. It should also check that every resulting line is free of '\n'.